The data-file listing writes file and directory names exactly as the file system spells them. A name that holds a form feed, carriage return or bell can therefore blank the screen, split a cell or ring. Names should show control characters as visible glyphs, the way the status line already does.

Today CompactFileName and EscapedForMessage guard against control characters. It decodes the name and maps C0 controls and DEL to their code page 437 glyphs through Cp437ToUnicode, and C1 controls to U+FFFD. FileListing does none of this: Cell pads entry.name as it is, and the directory line is written raw. So a control byte in a name reaches the console and acts. I'll move that mapping into a shared text function, ShownName, placed next to PrintableUtf8 and EscapedForMessage. It decodes with DecodeUtf8, turns each undecodable byte into U+FFFD and steps past it by one, then re-encodes with AppendUtf8. CompactFileName calls ShownName first and keeps only its upper-casing. Cell and the directory line in FileListing call it as well. EscapedForMessage does not fit here because its \xHH escapes would change how names look on screen.

Cell runs ShownName before it looks for the last dot. The glyphs that replace control characters are never '.', so the split between base and extension stays put. The glyphs are multibyte, so padding has to count screen cells, not bytes. I should check that PaddedTo does this. A test should create names holding \f, \r and \a and expect their glyphs, padded to eight columns before ".db". It should also expect zero bells and check that the directory line is still whole above the names.